When auto-battle is switched on mid-fight, it should play each party turn itself without opening the command menu. It should attack with the first command on the command wheel and go through the same targeting path a manual pick uses, so costs, strike roll and attack start match. Once the battle is decided, by victory or defeat, auto-battle should switch itself off. A controller test should cover a whole auto-battled fight ending in victory.

The auto path today seems to stop at fight_auto_targets, which sets fight_main_target, the action's single target and its count. Nothing then carries that choice through the step a player's pick takes. So I'm adding a turn routine that calls fight_auto_targets with fight_auto and gives up if it returns 0. Otherwise it sets target_all from chosen_action.target_mode and clears target_on_allies and target_switch. For a single target it points SelMan at auto_target relative to fight_first_enemy. It then puts the menu in menu_target, takes wheel_command(0) as menu_command, and calls fight_target_confirm. I prefer going through the confirm step to writing the action directly. That way costs, the strike roll and the ATK start can't drift from the manual path. Where the turn loop calls this still needs a look, so the menu isn't opened first.

fight_check_result has to clear fight_auto on both outcomes. I do it when all enemies are out, before the victory wait, and on a wipe only after auto_revive_pending has had its chance, so a pending revive doesn't end auto mode. The test joins one member at 400 and starts fight 1. It sets fight_auto and runs until fight_menu_state reaches result_victory. It checks fight_menu_open never became 1, chosen_command reached cmd_attack, and fight_auto ended at 0. The fixture's reset also needs to zero fight_auto so other tests aren't affected.